Today `--default-speed` takes any speed above 0, so a tiny value like 0.000001 km/h passes the option check and the import only fails later, complaining about drive times. A speed field that small is also taken as a real speed. Speeds below 0.1 km/h should be refused up front as usage mistakes. The misplaced-field refusal for OpenStreetMap data should also count as a usage mistake.

Right now `CheckTravelOptions` accepts any finite `defaultSpeedKmh` above 0. A near-zero speed slips through and only fails once drive times are worked out, with the "tenths of a second to drive" refusal. `SpeedIn` likewise returns any parsed number for a road's speed field. I want one floor, 0.1 km/h, used in both places. Below it, the default speed is an `ImportUsageError` saying "at least 0.1", and a field value reads as 0, so that road takes the default. In `SpeedIn` the floor and the finiteness check must come after the mph conversion, so they judge the final km/h.

`RoadRules` still throws a plain `ImportError` for fields or a default speed given with the OpenStreetMap default profile. I'll make it an `ImportUsageError` so that option mistakes are reported alike. The profile test then expects exit 2 and the "ruvel-route import:" prefix, and it pins the new "at least 0.1" message. The 0.000001 case in `RefusalsLeaveTheEarlierMap` expects the late drive-time message, which it no longer produces, so that entry has to go.